On the SDL build, game controllers do nothing: only the keyboard moves the game. Players want a pad's d-pad and left stick to act as the arrow keys and Start to act as Escape, with any number of pads plugged in alongside the keyboard. The keyboard and every pad should share one view of each key. The engine should see a key go down when the first source holds it and go up only when the last source lets go. Small stick movements near the centre must not count, and unplugging a pad must release whatever it was holding, so no key stays stuck down.

Right now the event pump turns SDL keyboard events into Windows-style messages, WM_KEYDOWN, WM_CHAR and WM_KEYUP, which the engine reads through PeekMessageA. A pad's button and axis events are probably dropped. The easy approach is to translate each controller event straight into a key message. It breaks as soon as two sources press the same key: releasing the d-pad would send WM_KEYUP for the right arrow while the keyboard still holds it, and the engine would stop walking. The same thing happens when a second pad or the stick is also pushed right.

So I need the pump to count holders for each virtual key. Each source's state for that key should be kept separately: the keyboard, each pad's d-pad direction, and each pad's stick direction, with pads keyed by joystick instance ID. The engine gets a down message only when the combined state goes from nobody to somebody, and an up message only when it goes back to nobody. Repeated presses from a second holder add nothing. The stick needs a dead zone, so a push to 3000 or -3000 counts as centred while 30000 counts as held. Once the combined state exists, Start can map to Escape through the same path, and a device-removed event can clear every key that pad held. Without that, yanking a pad mid-walk would leave the arrow stuck forever.

One edge case comes from the key state living as long as the program. Earlier tests in the suite, or earlier frames, may leave keys held, so a test has to release the right arrow and Escape before it starts. Escape should also produce WM_CHAR 27 the way the keyboard path does, because the engine probably reads Escape as a character. Controllers have to be opened when SDL announces them and closed when they go away. The quit-ordering behaviour covered by the existing test, where WM_QUIT waits behind the other messages, must not change. Axis jitter around the threshold must not emit repeat downs either, because only crossings of the combined state should produce messages.

The test should use SDL's virtual joysticks: attach two of them as game controllers and set the background-events hint so they deliver events without a window focus. Over 400 steps driven by a fixed-seed mt19937, it randomly toggles the keyboard right arrow, toggles one pad's d-pad right, or moves one pad's left X axis among 0, ±3000 and ±30000. After each pump it compares the engine's view, tracked from the last VK_RIGHT down or up message, with an oracle: held means the keyboard, either d-pad, or either stick at 30000.

After the random run, the test releases the keyboard and pad 0, holds d-pad right and Start on pad 1, and pumps. It checks that right is held and that WM_CHAR 27 arrived. Then it closes and detaches pad 1 by looking up its instance ID and expects both WM_KEYUP for right and WM_KEYUP 27. Finally it closes and detaches pad 0 and pumps once more so later tests start clean.

Using a random order rather than a few scripted sequences matters because the bugs here are in the interleavings, such as the stick leaving the dead zone while the d-pad still holds the key. A fixed seed keeps the failures reproducible, and reporting the step number narrows a failure down quickly.